The CUPS printing tests that send a batch of waybills to the real queue repeat the same setup each time. They empty the batch list, add recipients with a contact, load the default waybill template side, build a system print device and batch job, and accept whatever paper the printer holds. The cancellation test and the "only unprinted" test each carry their own copy. That makes them long and easy to let drift apart, and more batch cases are likely to follow. I want that setup in one place inside the test class, with each test still failing clearly when the setup cannot be done.

Two slots in TestPrintCups build a batch print by hand. The cancellation test clears the batch list with batch::BatchList::clear on the core store and adds three recipients ("CupsOne", "CupsTwo", "CupsThree"), each with 全称 set to the name and 联系人 set to "Li". It then fetches the side with batch::waybillSideFor for templateName, wraps the queue in ui::SystemPrintDevice, and creates a batch::BatchPrint whose paper-short callback always returns true. It prints with a progress callback that stops at the second row. The data-driven unprinted test does the same with two names. It may mark them printed elsewhere first, and it calls setOnlyUnprinted(true) before printing. Apart from the names, the progress lambda and the only-unprinted flag, the two bodies match line for line.

I want to move that into two private helpers on the test class. One takes a list of names and returns the new row IDs. The other takes those IDs, the only-unprinted flag and a batch::BatchPrint::Progress, and returns the result. The catch is that QVERIFY and QVERIFY2 return from the enclosing function, so they only work in a void function. A helper that returns a value cannot use them to report failure. So the helpers report failure through their return value instead. The recipient helper returns an empty list when clearing fails, and the test compares the list size with the number of names it asked for. The print helper returns a std::optional<batch::BatchResult>. It is empty when waybillSideFor cannot read the template, and it logs the error through qWarning so the reason still appears in the output. The tests then do QVERIFY(result) before reading status, marked or printed through the optional. That needs <optional> included at the top of the file.

I considered having the helpers take a QList<qint64>& out-parameter and return bool, which would fit QVERIFY directly. But returning the IDs and an optional keeps the call sites to one line each and reads more naturally. The size comparison catches a failed clear, not a partial add, since every name appends an ID.

Some edge cases need care. The unprinted test still has to mark rows printed by another machine before printing. It no longer keeps a local BatchList for the add step, so it can call markPrinted on a temporary batch::BatchList built from m_data->db(). I have to keep the progress lambdas exactly as they are. One returns done != 2 to cancel after two rows. The other returns printedElsewhere, so that when nothing is left to print the result status matches the data row's expected status. The device and job are locals inside the helper. They are destroyed before the test inspects the queue. I should check that SystemPrintDevice flushes or hands the job to CUPS before it goes away, as it does today at the end of the slot's scope, because m_queue->waitForPdf() runs afterwards.

Nothing outside this test file should need to change, since the helpers only call API the tests already use. I still want to check whether the cancellation test uses its own BatchList local further down. If it does not, that local is left over and could go.

The behaviour under test must stay the same. A cancel after two rows gives Status::Cancelled with marked equal to 2 and a PDF containing those pages. An only-unprinted batch whose rows are all printed elsewhere, or which the progress callback cancels straight away, prints 0 rows and leaves no waiting jobs and no queue error. The new size checks add an extra guard: the batch list was cleared before anything is printed.